Several window tests repeat the same routine: pick each tab, choose each catalogue entry, let the once-a-second recheck run, then verify that nothing became changed, the save button stays disabled, the tab images match and no messages appeared. Each copy differs only in which tab images it inspects, and the copies have drifted apart, including a one-tab-only helper in the pages test and a stray local tick lambda elsewhere. The pages tests should use one shared way of doing this walk-through that lets each test check whatever tabs it cares about, with identical behaviour.

Right now the pages fixture carries two private helpers. showUnchanged takes a list of tab indexes, an initializer list of the fixture's Entry (key plus one image), a single watched Symbol and the clock. For each tab and entry it chooses the entry, asserts the current key, ticks, and expects LGEAENDERT and PBSAVE to be off and the watched tab to show the entry's image. At the end it expects no messages. showOne does the same for a single key, minus the image and message checks. The edge-signature test could not use showUnchanged because it watches two tabs, RS and RSPOLY. So it declares its own Entry with rsImage and hand-rolls the loop around showOne, adding the message check itself. The block-window and ObjVerw tests repeat the full loop inline. ObjVerw even defines its own tick lambda.

The real cause is that the helper hard-wires "one tab, one image". Every test that needs a second tab falls back to copying. I am making the walk-through a template in the shared objverwtest fixture. It takes the clock, the tab indexes, any range of entries whose element has a key, and a callable that does the per-entry tab checks. The fixed part stays the same as before: choosing, the key assertion, the tick, the two "not changed" expectations and the closing message check. The entry type is deduced, so the block test keeps its symbolImage field and the pages tests keep the fixture's Entry. tick(clock) moves into that base fixture too, taking it out of the fixture that currently owns it next to the TVFESTSETZ selection helper. That lets ObjVerw drop its lambda and its chrono_literals using. The base header then needs QPushButton, chrono, initializer_list and string. I considered simply adding a second optional Symbol to the old helper, but it would still not fit differing field names or a constant check such as "BS is always 1". A callable covers all five call sites without special cases.

In this file, the two private helpers go away. The two calls that used showUnchanged become a named Entry array plus a lambda that checks the one watched tab. The first test has to have a `tabs` pointer to the tab control in scope for its lambda. I need to confirm it is declared there, or use window->TABCONTROL() as the second test does. The edge-signature test drops its local Entry, reads e.image from the fixture's Entry instead of rsImage, and its two image checks move into the lambda.

One subtlety is ASSERT_EQ on the current key inside a helper. A fatal failure there only returns from the helper, and the test would carry on with a wrong entry selected and pile up misleading failures. The old calls here were not guarded. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the point the helper failed. The SCOPED_TRACE of tab and key still tells which combination broke. Expectations inside the lambda stay non-fatal, as before.

Behaviour should stay the same. The same tabs are chosen in the same order, the same entries are walked and the same expectations run. The message check now runs inside the helper for the edge-signature test instead of after its loop, which is equivalent.

Testing means running the four affected suites, the pages, block-window and ObjVerw tests plus the fixture that lost tick. I expect the same results as before and a clean build, with no ambiguous tick left where a derived fixture used to define its own. Making one entry's expected image wrong should fail with a trace naming the tab and key. Making a key unselectable should end that test at the guarded call.